The open-failure message in `CliSession::reportOpenFailure` is wrapped in a way that doesn't match the project's formatter, so running the formatter produces churn in this function. Reflow the two string concatenations to the project's layout, with no change to the message text or the behaviour.

`reportOpenFailure` builds the error text in two places. First it concatenates "Can't open " with the device name and a ternary that picks either the fixed "port does not exist or is already allocated" suffix or ": " plus the failure reason. Then, when the failure was a permission error and a group can be found for `devicePath_`, it appends the dialout-style hint. Both expressions are broken across lines in a narrower style than the formatter's column limit allows. The result is that formatting the file rewrites these lines, which hides real edits in noise.

I'll reflow them the way the formatter wants. The first expression breaks right after the `=`, and the ternary stays on one line. The hint joins more operands per line. The operands, their order, and the conditions on `lastOpenFailureWasPermission` and `groupToJoinFor` stay exactly the same, so the produced text is identical. No test change is needed. The existing tests covering the message content should still pass unchanged.